The GDS and SCPI batch acquisition commands each parse the same options themselves: --port (required), --channels as CH1/CH2 (CH1 by default), --timeout, --save and one input file. The two copies can drift apart, so the two-channel scopes could come to disagree on usage errors. One shared parse is wanted so that both commands accept and reject the same arguments.

Today AcquireGdsCommand builds its own OptionRules and calls ParseOptions with a start index of 2 and one positional at most. It then fails when --port is missing and reads --channels through a local ChannelBits helper. AcquireScpiCommand does the same with an identical ChannelBits. The only differences are the order of the value options and the helper's comment. ChannelBits returns 0 when a name is neither CH1 nor CH2, and 0 also means an empty list, so "wanted == 0" covers both usage errors. I'll move all of this into one function next to TakeBatchPort and TimeoutTicks in the batch helpers. It fills the ParsedOptions and the channel bits, and returns false on any usage error, including an empty or all-blank --channels. The batch header then needs <cstdint>. Both commands reduce to one call, and each keeps its own timeout handling afterwards, since the GDS tick-based limit and the SCPI seconds differ.

While I'm in the SCPI command, its result from TakeBatchPort goes straight into m_nScopePort. The header says a blank port is a usage error, so a negative result should return -1 instead of being cast into the port. Tests should pin down the usage errors for a missing --port, for "CH3" and for ",". They should also check that "ch2, ch1" gives both bits and that an absent --channels gives CH1. Some duplicated test helpers such as Message, Box, ClickIndicator and RunAcquisitionDialog probably belong in a shared test header as well.